Programs that move to a machine position, meaning a named axis' distance from its home reference, do not arrive there reliably today. The run must put such an axis on exactly the machine counts of home plus that distance. If an axis has lost its home since the run started, the run must stop and tell the operator.

The run loop keeps `programPosition_` in work coordinates. `machineCounts` turns one of those into counts by rounding the program position and the work origin separately and adding them, which matches the rounding the stream's increments carry. A machine-position move names a distance from `homeReference`, so `nonContinuousMoveOp` needs a work position to store. The obvious choice is home plus distance minus `workOrigin`, but rounding that and adding the rounded origin can land one count off the true home-relative target. I'll instead round home plus distance and the origin separately, take the difference in counts, and divide by `axisScale`. Fed back through `machineCounts`, that gives exactly the target counts. When the scale is zero there are no counts, so I return plain units.

The `set` lambda converts each named axis value this way when `move.toMachinePosition()` is true. Before the move, `machinePositionReachable` refuses any named axis that is now unhomed. A test should pin the round trip, with a fractional origin and home, for a scale of zero and a non-zero scale.